Every small change on the station panel currently forces the whole panel to be repainted. Indications, buttons and lamps should be redrawable on their own, limited to a given region, and each drawing should record which pixels it covered so later redraws can target them. Without this, panel updates cost more than they need to. Report code should also stop depending on the panel canvas just to get its fonts.

Right now the panel canvas header declares FontPixelSize, PanelFontFamily and PanelFont, so the report drawing code (ListDrawing, PlannedOccupancy) includes the panel canvas only to reach fonts. I'll move those into a separate app-level PanelFonts header and have the canvas and the reports include it. The drawing calls, lineTo and rectangle, paint without any clip. Lines in a span colour are filled with FillShapeSpans and ignore any region. To redraw one element, the canvas state will carry an optional Clip and an optional Footprint rectangle. I'll add a private reaches(area) that merges the area into the footprint when one is being taken, and returns false when a clip exists and the area misses it, so the call can return early. I'll also add clipTo on the painting, which sets the clip rect only when it changes and switches clipping off when there is no clip.

For lines I compute the padded area (width + 2) before the span branch rather than inside it, so both paths record it. FillShapeSpans takes the clip too, because otherwise span fills would spill past the region. The rectangle check uses the rect's own extent. Tests should check that the footprint covers every pixel a call sets, that clipped calls leave pixels outside the clip untouched, and that calls entirely outside the clip are skipped.